Peer addresses are stored only as IPv4 integers. That means a member reached over IPv6 cannot be recorded or bound. Peer tables and link addresses should hold family-aware addresses so that IPv6 peers can be greeted when the client uses IPv6. The tests should expect the same.

Today the peer table slot's address.address is a plain 32-bit value. The tests compare it against TestAddressValue(n), which is probably a uint32_t. Since the address field becomes a family-aware NetAddress, those comparisons stop making sense. In this member-lookup test, the WHO reply binds bob at peer 2's address. The expectation should compare against the NetAddress form of that test address, TestNetAddress(2). I don't want to convert the field back to an integer, because that would drop the IPv6 case the new type exists for.

The other suites get the same switch. Integer literals get wrapped with NetAddressFromV4, and a "zero" check becomes NetAddressIsSet. For EXPECT_EQ to work, NetAddress needs an equality operator. That still needs a look. The test itself should keep checking that bob ends up bound at address 2 after the WHO exchange.